A writer that replaces a file atomically has no way to check what actually reached the disk before the new file takes the target's place. Once the file is committed, a bad write has already replaced the good file. Callers need to read back what they appended, before commit, in order and in pieces. They also need to resume from where the last reading stopped, so that large files can be checked without being held whole in memory. When the target is a pipe or device, they should get the bytes that will be written to it.

Today TAtomicFile only appends. Its bytes go through TFileBlocks into a temporary file beside the target, or, when the target is written in place, into the Whole buffer. After Append there is no read path at all. TAtomicFileBatch::Add writes a file and keeps it to itself, so a batch caller cannot reach the file to check it either.

I'll give TAtomicFile a read-back that takes an offset by reference and a callback for pieces. For a temporary file, it flushes, bounds the read by fstat's size so a growing file can't loop forever, then preads into a reused 256 KiB buffer. It retries on EINTR and stops early if the file is cut short. For the in-place case, it hands over the Whole buffer's bytes from the offset, clamping a bad offset to the end. Batch Add will return the file so it can be read back until Commit.

The test should pin several things:
- Offsets carry over between calls, and a read at the end yields nothing.
- A read from zero yields everything.
- Content of 600 KiB spans several pieces and still arrives intact and in order.
- The target keeps "old" until Commit.
- For a fifo, the bytes come back without touching the pipe.

The fifo needs a non-blocking reader opened first so the writer can open it. I still need to check that the test file's includes cover mkfifo, open and close.